The serve fuzzer does not yet reach the newer parts of `orvexp serve`. Raw client bytes only hit HTTP parsing, connection limits, routing and file rules on the payload directory. They never touch payloads that declare weighted "#groups", which are resolved per unit, nor the OTLP log collector (POST /v1/logs), nor the report pages (GET /, GET /experiments/<id>, GET /api/experiments). The fuzzer should drive these paths too and keep checking that every answer starts with a status line and nothing outside the directory leaks.

Today the fuzzer's initializer builds a temporary payload directory with apps "a", "dir", "fifo", "outside", "inside" and "array". These cover a plain object, a directory, a FIFO, a symlink leading outside, a symlink leading inside and a non-object payload. None declares "#groups", so the server always takes the byte-for-byte path, and resolution for a unit and its ETag are never fuzzed. The server is also built without an event store, so /v1/logs and the report routes probably answer 404 and never run the collector or the page code.

To cover assignment, I add a "groups" app whose ki_feature.json declares one experiment "e" with feature list ["k"] and two groups. Group "1" has weight 1 and values {"k":1}. Group "2" has weight 3 and no values. The payload should pass problemOf, so requests naming a unit actually get resolved instead of being rejected. The non-zero weights make sure both groups can be picked.

For the collector, I call collectEventsTo with a path under the temp root before the server starts. Its signature now returns bool, and a false result would leave the fuzzer silently exercising less than it claims, so I abort on failure. With the store in place, fuzz inputs reach the body-size limits, the decoding and the report pages. I also update the header comment to name assignment, the collector and the report pages. The invariants stay the same: a status line on every answer and the outside marker never served.